Number cells in the report grid quietly drop keystrokes that the validator rejects. An out-of-range or malformed value also vanishes when the edit ends. Users can't see what went wrong. The editor should keep exactly what was typed and mark text the column won't take. It should stay open until the text is fixed or Escape is pressed. The UI tests need to be able to check this.

Today the grid's number editor sits behind a QValidator that returns Invalid for stray characters and for values beyond a bound on their own side of zero. QLineEdit never shows those keystrokes. In the test helper, EditCell types the text, presses Return, processes events once, then calls grid->EndEdit() to close whatever editor is still open. So tests can only observe that "the cell stayed the same". They can't see that the editor refused the text. I'm replacing the validator with an editor that marks the problem. EndEdit will return false and keep the editor open, and a new CancelEdit will close it. The helpers have to follow that behaviour.

I'm splitting out TypeInCell, which opens the editor, types key by key (setText for non-ASCII, since QTest types only ASCII keys), presses Enter, and settles the queued commit. It returns the editor if it is still open, and null otherwise or when the cell offers none. That lets a test inspect the marked text and its tooltip. EditCell keeps its bool contract on top of it. Text the cell does not take is now dropped with Escape, not a forced EndEdit, which would refuse anyway. Tests should pin down three things: refused text leaves the editor open, Escape restores the cell, and good text closes the editor and commits.